The usage text lists exit statuses 0, 2, 130 and 143 but leaves out status 1, which is only mentioned earlier in the sentence about fatal errors. Anyone scripting around the program should find every exit code in the one place where the codes are listed.

UsageText returns the help string. Its last paragraph says a fatal error writes one line to KVR_ERR.txt, prints it on standard error and exits with status 1. The following sentence then opens "Exit status 0: the show ended; 2: a bad command line; 130 or 143: ..." and skips 1. A reader scanning the list for codes to handle in a script sees a gap. I am putting "1: a fatal error" into that list between 0 and 2. The earlier sentence stays as it is, because it describes what happens on a fatal error, while the list is a quick reference.

With the added entry the list runs longer, so I am rewrapping the whole paragraph to keep the lines at a similar width. The wording of the Ctrl-C/SIGTERM clause stays the same. I should probably also check whether a man page, README or test compares against this exact text. If a test does, it should check that every exit code appears in the list.